Two test files each define their own identical copies of the NumberedHistory fixture and the Shown settings builder. Any change to how test history tables are filled has to be made twice and can drift apart. The tests should share one definition.

Right now this test file and the week-sum test file each carry a private NumberedHistory and a private Shown inside their anonymous namespaces. NumberedHistory resets a HistoryTable and then writes month * 100 + day into every slot that is not kNoSuchDay, so a sum shows which days were included. Shown builds a MeterSettings with ShownYear, ShownMonth and ShownDay. The two copies are the same text, duplicated by hand. I will move both helpers into a shared test support header under tests/support, in a testing namespace, and pull them in with using-declarations. That way the existing test bodies keep their unqualified calls unchanged.

The header probably needs the HistoryTable, ResetHistory, kNoSuchDay and MeterSettings declarations, and the build setup for both test targets may need a look so that the header path resolves. The helpers must keep exactly the same behaviour, because the expected sums in the assertions depend on the month * 100 + day encoding. The existing tests are the check: they should pass unchanged.